The caps on what a saved document may hold are scattered as separate literal values across several classes. Because of that, the writer can save a document that the reader will then refuse. The caps should have one shared definition that both reading and saving respect. That way, a file we save always opens again.

Right now Document defines its own kMaxFileBytes as 600 MiB and kMaxGraphics as 100000 using bare literals. ImageArchive and the stored-name length follow the same pattern with their own numbers. When saving, DocumentFile::write does not check marks against kMaxGraphics, and it does not check the written bytes against the property-list limits the reader applies. As a result, a document with too many marks can be written out and then fail to load. I plan to move every cap into one DocumentLimits header. Document's constants will alias DocumentLimits::kMaxFileBytes and kMaxMarks, so existing callers of Document::kMaxGraphics keep compiling. Deleting the old names instead would force edits at every reader site.

On the writer side, write should refuse to save more than kMaxGraphics marks. It should also run PropertyListGuard::check on its output, using the same limits as readOuter, which means lifting those limits out to a shared constant. Tests should build a document exactly at each limit and one unit past it. The case at the limit must save and open again, and the case past the limit must fail to save.